The tests check twice that a save after a failed save into a missing folder proposes the same file name in a folder that can be written. A separate data-driven test repeats the failed-save setup. Fold that check into the failed-save test so each behaviour is covered once.

Today `saveProposesAFolderThatCanBeWritten` is data-driven. One row opens a question file, clicks "Hozon" twice with no failed save, and expects `q.dat` to be proposed. The other row feeds `no/such/x.dat` through `tk->paths`, so the first save fails. It then expects the second dialog to offer `x.dat` via `path()`. The test just before it already ends with the save failed into its `target`, probably a file named `x.dat` in a missing folder. That leaves the form in exactly the state the second row rebuilds. So I will click "Hozon" once more at the end of that test and compare `tk->dialogs.last().settings.fileName` with `path(u"x.dat"_s)`. The comment there states the intent: the next save proposes the same name where it can be written.

I will drop the separate test. The row for the opened file's own folder goes with it, so I still need to check whether another test already pins that case. The companion test file has the same split, with a missing-folder row and a writable-folder row, and it gets the same folding. There the expected name is `x.dat` under `QDir::current()`.